The focus-group bookkeeping, which tracks which widgets belong to which channel's keyboard-focus group, lives inside the general UI configuration singleton. The page and band rules and records are scattered between the top-level UI directory and the curve directory. The main-window area tests, and the other tests and window code that touch focus groups, therefore depend on a catch-all config object just to save, restore or query focus groups. Focus groups should be a dedicated UI-kit facility. The pure rule and record headers should sit together as a model layer, so dependencies read clearly. Behaviour must not change.

Today the main-window area test reaches focus groups through UIGlobalConfig::getInstance(). It calls hasFocusGroup(9), saveFocusState(), and compares the saved state's current and index before and after a channel area is built late. The window code does the same: buildChannelArea and constructAsAtStart save the state, restore an empty FocusState so a band editor registers into an empty working list, and then put the saved state back. None of this is configuration. It is a focus-group registry that happens to be housed in the config singleton, so every user pulls in config/UIGlobalConfig.h.

I am giving the registry its own home under UI/Kit as UIFocusGroups. It keeps the same singleton access and the same interface: hasFocusGroup, focusGroup, switchFocusGroup, saveFocusState, restoreFocusState, and a nested FocusState with current and index. Callers then change only the include and the type name. I prefer that over wrapping the old config class or keeping a forwarding alias. An alias would leave the include dependency in place, which is the thing I want gone. At the same time I am moving the rule and record headers, CrossoverRules, PEQBandRules, MainWindowState, PageRecords, PageRecordTransfer, InputPageRules, InputPageRecords, DR43EQInfo and EQScales, into UI/Model, because they are model logic rather than widgets.

Every includer has to follow. That covers the window construction files, the input-page builder, and the output-page, record-transfer, input-record and curve-config tests. The build files probably need updating for the new paths too, and that still needs a look. The existing tests already pin down the behaviour that matters. A late-built area must leave current and index untouched, and group contents and sizes per channel must stay the same. So the test here changes only its include and type names, and it should pass unchanged.